When the evaluator runs against the governance console, every console call it makes opens its own connection. That covers authentication, the model id lookup, fetching metric definitions, reading stored values and publishing each metric. A run that publishes many metrics therefore sets up and tears down a connection per request, which is slow and puts needless load on the console. One full console run should share a single connection that is closed when the run finishes. The Python-facing methods and functions must keep their current names and argument lists so existing scripts keep working.

Right now `run_with_console` reads `vn_url` and calls `connect_to_varnel` to get the header. It then resolves the model id with `get_vn_model_id`, pulls definitions with `get_vn_model_metrics_definitions`, reads stored values through `return_existing_metric_value`, and calls `publish_results`, which calls `publish_metrics_to_varnel` once for the score and once per remaining metric of every card. None of these calls is handed any shared connection state, so each one most likely makes its own request setup. The publishing loop grows with risks × cards × metrics, so that is where the per-call cost adds up.

My plan is to create one transport object on the stack at the top of `run_with_console`, a `console::PythonTransport`, and pass a pointer to it into every console helper. Because it is a local, it lives for the whole run and is torn down on every return path, including the early return through `calculate_score_with_margin`. `publish_results` takes a `SharedTransport` parameter and forwards it to both `publish_metrics_to_varnel` calls. I'm passing a raw pointer where the run owns the object rather than a global or cached connection. A global would outlive the run, leak state between evaluators and make cleanup unclear. Passing it explicitly keeps the lifetime tied to one run.

The helper signatures have to gain a trailing transport argument, and those declarations and definitions live elsewhere. It probably works best as a defaulted parameter, so callers that pass nothing still get a per-call connection. That needs a look in the header. Once the functions take an extra parameter, binding them by function pointer (`&connect_to_varnel` and so on) would expose that parameter to Python, or fail to compile against the `_a` argument lists. So each pybind entry for `connect_to_varnel`, `publish_metrics_to_varnel`, `get_vn_model_id`, `get_vn_model_metrics_definitions` and `return_existing_metric_value` becomes a lambda with exactly the old parameters, calling the helper without a transport. The Python names, keyword names and docstrings stay the same. `get_varnel_metric_link` and `get_metric_object_payload` make no console request, as far as these signatures show, so they stay as they are.

For edge cases: the transport must still be closed when a publish fails and the helper deletes metric objects and raises. Stack unwinding handles that, provided `PythonTransport`'s destructor doesn't throw while a Python exception is in flight, which I should check. The early return when the console already holds everything must also release the connection, and it does. If `metrics_map` is empty, the stored-values call is skipped, and that doesn't change anything for the transport.

Standalone Python calls keep their old behaviour of one connection per call. That's acceptable because they have no run to scope a connection to. I also need to make sure a null transport pointer really means "make a fresh connection" inside the helpers, and doesn't get dereferenced.

A test should drive `run_with_console` against a fake console, count connection opens and confirm there is exactly one per run, and confirm it is closed after both the normal path and the early-return path. Another test should make a publish fail and check the connection still closes and the error still reaches Python. Finally, calling the bound Python functions with their old keyword arguments should still work and must not accept or require a transport argument.